With -single pooling the cohorts, the check of the output place before the input is read takes its count of genotype files from the intensity files. It can therefore refuse a run over a file that the run never writes. The writer, that check and the after-run warning should all agree on which genotype files a run writes.

Today output_mcmc names and writes one genotype file for each of n_cohorts, then the parameter, information and test files at the positions that follow. The check before the fit counts options.intensity_files instead. The warning after the run uses d.n_cohorts. When -single pools the cohorts (any value but 0 and 1), the pre-run count still has one genotype file per input. So the check looks at files such as r_1_mcmc that a pooled run does not write, and another user's copy of that file in a sticky directory stops the run. I put the rule in one place, genotype_file_count, which works from the options alone: one per intensity file, or one when single is neither 0 nor 1. All three callers use it, so none of them can drift from the others.

The writer switches on that count to decide where the genotype files end, and the parameter, information and test files follow. Test data must now fill intensity_files, since the count comes from there. A run test should pin this down: with "-single -1" in a sticky directory, r_1_mcmc is not looked at, and the run's own files pass.